When a show is compiled for publishing and some pictures get left out, the compile ends up Incomplete and publishing stops altogether. Instead it should still stage the show, report the omitted pictures, and treat the upload as incomplete rather than silently dropping it.

Today CompileForPublish runs CompileShow through a StagingCompileHost and returns nothing unless the outcome is Compiled. The staging host forwards pictureLeftOut straight to the inner host, so the caller hears about omissions as they happen, but an Incomplete compile still aborts. I want Incomplete to produce a StagedShow too, and I want the staging host to stop forwarding those notices. It should keep them, probably through a picturesLeftOut accessor that still needs to be checked. Then CompileForPublish relays each one to the outer host after the compile, so the caller decides what they mean.

PublishFromWindow already computes an incomplete flag from copy and write failures. It also has to count an Incomplete outcome, or a show with pictures missing would replace a complete one on the remote. Tests should pin two things: an Incomplete compile returns a staged show whose folder and first-page name are right, and each left-out source reaches the outer host exactly once. I also need to check that OutputFolder is restored on both paths.